The song status line shows the raw first line of a sheet as its title, so labels and singers leak in: "曲名：さくら／森山直太朗" appears whole instead of "さくら". It should show the same title the library shows for that sheet.

Today `songstatus::Text` copies `sTitle` and cuts it at the first full-width space, full-width bracket, whitespace before "(" or "/", or double space. A leading "曲名：" or "Title:" label is never removed. A byline written with a full-width "／" and no spaces survives whole. So does a " - " byline, which the cut never matches. The library's `Summarize` already removes the label, splits off bracketed credits and splits off the byline, but it does all of this inline. Copying those regexes into the status code would let the two drift apart. Instead I move the three steps into one function in sheetsummary, returning the title, the credits and the singer, and have both callers use it.

`Summarize` keeps its own credit parsing on the returned credits. It also still needs its rule that a singer named elsewhere comes first, and that ordering needs a careful look once the title is split before the check.

In the status text I keep the existing cut afterwards as a fallback, for brackets that are not at the end of the line and for double spaces. "AC/DC" is left alone, because the byline needs spaces around an ASCII slash.

Tests should pin that "曲名：さくら／森山直太朗" and "ふるさと　（作詞 高野辰之）" give さくら and ふるさと in the status line, and that the existing library summary tests still pass.